Several processors repeat the same small recipes by hand: setting a quadrature oscillator's sine and cosine from an angle per sample, and working out a one-pole smoother's a and b coefficients from an angle per sample. In PLAdditive10 this is a local Tune helper and an inline coefficient block. I want each recipe written once and shared, so the copies cannot drift apart. The change must be refactoring only: every coefficient and every output sample stays bit-for-bit the same.

In PLAdditive10 a local Tune takes a float angle and sets sinW and cosW from std::sin and std::cos of that float. With a float argument these are the float overloads, so the cast to float does nothing. The oscillator already has an angle setter, but it takes sine and cosine in double and then rounds. Using it here would change the phasor coefficients in the last bit. So I give the oscillator a float overload, SetAngle(float), that does the trig in float, exactly as Tune does. Then the constructor's fixed tuning at 100·k Hz and the per-block retuning in Process keep the same values. The smoother has the same kind of trap. MGOnePoleCoefficients::ForAngularCutoff divides by MGSampleRate and computes b as 1.0f − a in float. The frequency smoother runs at the block rate, and its old code computes b = 1 − a in double before storing it. For that I add SetAnglePerSample(double w). It gets a from a shared MGOnePoleFeedback and stores a and 1 − a, both rounded from double.

The same pattern also appears in the test signal generator, PLSSpat and the block-rate cutoff helper, and those move to the same helpers. The cutoff argument keeps its double type: the float sampleRate is promoted just as it was. Tests should check bit-exact equality of the smoother's a and b against the old formula, and of each harmonic's sinW and cosW. They should also check that a rendered block matches the output from before the refactor.